On a skinned list, the ROM list's scroll bars can end up with the desktop's own light track beside a dark list. It happens as soon as the flat scroll bar option is switched, whether on or off. The skin's scroll bar colours are lost, and the bars no longer match the list. The track should always be a tint of the list's own background, and the handle should be drawn in the list's colours too, with flat or plain bars. Otherwise a skin's dark list shows a jarring light strip along its edges.

Today the skin code styles each view's scroll bars through its own StyleScrollBars helper. It gives each bar a sheet mixed from the list's Base and Text colours. SetListviewExStyle then rebuilds a sheet for the same bars and sets it on both of them. When flat bars are off, that sheet is empty, so the skin's colouring is wiped. When flat bars are on, it uses palette(base). Inside a bar's own sheet that is the desktop's palette, not the list's, so the track still comes out light on a dark list. There is also a hardcoded scroll bar sheet on lvwRoms_ in frmMain. A sheet on the view probably pulls the list's colours back to the style's, and its fixed colours ignore the skin anyway.

I want one place that styles a list's bars from the list's palette, and both the skin and SetListviewExStyle should call it. Flat versus plain then changes only the handle's edge: no border when flat, and a thin border in a mix of the list's colours otherwise. The track and handle colours stay the tints the skin already used. The mixing helper is needed outside the skin too. So I'll move the skin's private Mix into the picture-colours module as MixColours and drop the wizard's copy. That copy uses a different formula, but it is equivalent, so wizard callers shouldn't change. Callers will need the new include, and the frmMain sheet goes.

The test should grab the report view's horizontal bar for each flat setting. It needs the bar forced on so it has a size, and the handle at its minimum so the far right end is bare track. A pixel sampled there should lie nearer the list's Base than its Text. Running it across the shipped skins covers both light and dark lists.